The codebase's formatting has drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Bring the sources back in line with the formatter so that future diffs carry only real changes.

In SeekMemory the switch on whence spends two or three lines on each case: one to assign base from zero, stream->position or stream->size, then a break, plus a default that returns -1. The configured style permits short case labels on a single line, and the formatter now collapses each case into one line: the three origins set base and break, and default returns -1. Across other files the same pass wraps lines that run too long and sorts includes alphabetically. I will run the formatter over the whole tree rather than hand-edit only this function. That keeps the style consistent everywhere and stops the next formatting run from churning these lines again.

Behaviour must not change. SEEK_SET, SEEK_CUR and SEEK_END still pick the same base, unknown whence values still return -1, and the bounds check on target stays as it is. Existing seek tests probably already cover all three origins and an invalid whence. A plain build plus the existing test run should be enough, and a formatter check in CI would keep the drift from coming back.